The end-to-end tray test keeps its own private code for finding the program's shown windows, waiting for the tray to dock the icon, and clicking that icon until a window appears. Other tests need the same steps, for example a right-click that should open the menu while the main window is already up, and copying this timing-sensitive code would let the copies drift apart. The steps should live in one place, shared by every test that drives the tray icon. They should allow a choice of mouse button and a window to ignore, and behave as they do today.

Today the fixture has three members. Shown lists the visible windows of class opalrun that are taller than 64 pixels. Icon polls with Eventually for a window no taller than 64 pixels sitting in the bottom 64 pixels of the screen. ShowByIcon clicks the middle of that icon with button 1, clicks again once kClickAgainMs has passed, and stops when Shown is not empty, returning its first entry. The re-clicking exists because a click that lands while the program is busy, or while the window manager is mapping a window, shows nothing. All of this is tied to the fixture's display and screen height, and the button is fixed, so another test cannot reuse it.

I am moving the logic into free functions in the shared e2e helpers, each taking the display and, where needed, the screen height. The click helper also takes a button and an optional window to ignore. A menu test can then right-click and wait for a window that is not the main window, which taking the first shown window could not do. The re-click interval moves with the logic, so the fixture must no longer rely on its own copy of kClickAgainMs. The icon search now clears its result at the start of each poll, so a match is judged on that poll alone. Shown and ShowByIcon become one-line wrappers so their callers stay unchanged, and ShowByIcon still returns an empty string when the icon never docks.

Both helpers wait up to the Eventually guard. The existing tray tests should pass as before. A new test using a right-click, with the main window as the one to ignore, should get back the menu and never the main window.